Two problems on the cards page. In the exported CSV, Excel turns the Wiegand 26 cell (for example 188,24910) into a number instead of keeping it as text. And when the serial port closes, the totals line gives no sign that counting has paused, so the user cannot tell why nothing changes. The Wiegand 26 cell should stay literal text in Excel. The totals line should say the port is closed and counting is paused, and drop that note once counting resumes.

Right now `CardsCsv` writes the card number as `="0012345678"` so Excel keeps its leading zeros. The Wiegand 26 value is only wrapped in double quotes, as `"188,24910"`. Quoting keeps the comma from splitting the field, but Excel then reads the contents and may take the comma as a thousands separator, which turns the value into a number. The cell needs the same `="…"` form the card number already uses, so the export test and the `CardsCsv` byte test now expect `="188,24910"`. This only affects Wiegand 26, because that is the only column whose value has a comma. The formula-injection guard (`'=1+2`) stays as it is, and an empty Wiegand 26 cell has to stay empty rather than becoming `=""`, which is probably the case for the bad row.

For the pause, `AClosedPortRaisesNoDeparture` already shows that a card stays 在场 while the port is closed. It then calls `page.Model().Resume()`. The `cardTotals` label should end with "（串口已关闭，暂停）" while paused. After `Resume()` it should no longer contain "暂停", and that must happen immediately, not at the next read. So the label has to refresh when the paused state changes, probably through whatever signal the model already emits on pause and resume, rather than rebuilding the text only when a read arrives. The test checks both of these states.